When the thread-name registry is first used by several new threads at the same moment, naming is unreliable. A thread may be refused a name, or the name it reads back may be wrong, because the lazy setup is not guarded against concurrent first use. Every thread's first call to set or get a name should work, even when the calls all land at once, so that log lines keep their readable thread names.

Today the registry's state is a plain int, s_state. os_thread_name_set and os_thread_name_get check whether it is 0, call os_thread_name_init, and then test for 2. Nothing orders these steps. One thread can set s_state to 1 part-way through building the registry, and a second thread then sees "failed" and returns -1. Two threads can also both start init and race on s_mutex and s_names. The fix is to make s_state atomic and to run init and os_thread_name_exit under one mutex. The fast path reads the atomic state: if it is 2 or 3, the registry is settled and the caller uses the answer. Any other value sends the caller into init, which blocks until whichever thread is building the registry is done. The mutex has to be recursive, because building the registry can log and the log asks for the current thread's name. I will not lock the mutex on every call, since the common path should stay cheap.

The test must run in a process where the registry has never been touched. A threadsafe death test gives me that, because it re-runs only this test. Eight threads wait on a spin barrier, then each names itself "early", checks that the name it reads back starts with "early_", and deletes the name. The child process exits through exit rather than _exit, so a thread checker that reports problems can still set the exit status.